The GUI tests each carry their own private memory-canvas helper. This file defines one with pixel queries and shape extraction, and several other test files keep near-copies that differ in bitmap format, default fill and which queries they offer. The copies drift, and a fix or a new query in one does not reach the others. I want one shared off-screen canvas helper that every such test uses, with the same behaviour everywhere. Every existing pixel assertion in these files should pass unchanged, so future painting tests have one dependable tool instead of another copy.

This file defines `Canvas32` in an anonymous namespace. It owns a memory DC and a screen-compatible bitmap, fills the bitmap with a colour that defaults to white, and attaches a `TCanvas`. It offers `At`, `ColumnsOf`, `Shape` and `Count`, and exposes `W` and `H`, which `ArrowWay` reads. Other test files have their own versions. One `Surface` fills with a given colour and offers `Count` and `CountNot`. Another `Surface` is a 32-bit top-down DIB section filled black with only `At`. A `MemCanvas` in the lists tests does no fill at all. They are four variants of the same idea.

I want a single `MemCanvas` in a shared testsupport header. Every caller here and in those files includes it and uses it in place of its local struct. The union of what callers need sets its surface: `DC`, `C`, `W`, `H`, `At`, `ColumnsOf`, `Shape`, `Count`, and the inverse count that the skin-theme tests relied on. Keeping the existing name `MemCanvas` makes the lists file a pure deletion. Making it a free function set or a `TCanvas` subclass would be a bigger reshaping than a test helper needs.

The defaults need the most care. The image-streaming test constructs the canvas with just a width and height, and its assertion comment says "masked: the black surface shows". So with no fill argument the helper should probably give a black surface, as the old DIB version did. That means I cannot keep `Canvas32`'s white default. So `PatternShape`, which drew black bits on white, now passes `RGB(255, 255, 255)` explicitly. Every other call site here already passes a colour, so their meaning holds. I still need to check that the lists tests, whose old helper left the bitmap contents unfilled, do not depend on whatever colour happened to be there.

Bitmap format is the other choice. A screen-compatible bitmap can quantize colours on a display below 24 bits. Exact `GetPixel` comparisons against `ColorToRef(clBtnShadow)`, `RGB(1, 2, 3)` and similar would then fail there. A 32-bit DIB section keeps colours exact whatever the screen depth, so I lean that way. But `HighlightSkinIcon` blends image lists into the canvas, and the half-red test checks a value with `EXPECT_NEAR`. I should confirm that blend still lands near 127 on a DIB target, and that image-list drawing in the streaming tests behaves the same.

Some edge cases in the moved code need to survive intact. `Shape` has to return an empty vector when no pixel matches, because the vertical chevron test compares against an empty one. It has to take half-open bounds with `-1` meaning "to the edge". `ColumnsOf` has to scan the full width in order, because a test reads `.front()`. The destructor order stays the same: detach the `TCanvas`, restore the old object, delete the bitmap, then the DC. That keeps the canvas from holding a dead handle.

Beyond this file, the other test files drop their local structs and include the header. The test build probably needs the new header on its include path, though as a header-only helper it may need nothing else. No new test is needed for the helper itself. The real check is that every existing pixel assertion across these suites passes unchanged: the grip highlight columns, status bar diagonals, chevron shapes, radio dot differences, caption ring colours and image-list pixels. If any of them shifts, the default fill or the format is wrong, and the helper changes, not the expectation.